Today, the running indexer only reads its roots and skip settings when it starts. If a user changes which folders are indexed, or which folders are skipped (including whether hidden folders are indexed), nothing happens until the service restarts. The user also cannot pause indexing from the tray or command line, and cannot ask the service what it is doing. The running service should pick up new roots and skip rules as soon as they change. It should let indexing be paused and resumed, and the pause should survive a restart. It should also report whether it is paused, compacting, how big its backlog is and which scans are running.

Right now IndexerService::Start reads the roots from options_ and the extension set once. StartMonitors then loops over those roots and builds a ChangeMonitor for each fixed or remote drive. StartScanners creates one Worker thread per root returned by RootsToScan. After that, nothing updates them. Nothing in the service knows about skip rules either. So a settings change made by `trovix config` cannot reach the monitors, the scanners or the walks until the process restarts. What is wrong with settings is that they are read at startup and never again. The fix is to give the main thread an entry point, ApplySettings(roots), that compares the new settings against the current ones and reconciles.

To notice whether anything changed, I'll keep a snapshot of the skip settings. That snapshot is the configured patterns plus a "hidden=N" entry read from kestine::kIndexHiddenFolders. I compare it, along with the roots vector, to what the service last used. If neither differs, nothing happens. If either differs, I replace the shared SkipRules in state_ and restart every monitor. A monitor's watch set depends on the skip rules, so patching monitors one root at a time would miss folders that gained or lost a skip. Restarting all of them is simpler and correct. Changes that land between stopping the old monitors and starting the new ones are covered because every root is then marked for rescan.

Scanners are harder. Stopping a single scanner thread would need a per-thread stop event, and the only event available is the shared scan_stop_. So I won't join threads here. Each Worker gets an atomic `active` flag that the scanner can read. A root that is no longer configured just idles, and a new root that RootsToScan accepts gets a fresh scanner started with recover=false. To make this work, I'm splitting the per-root bodies of StartMonitors and StartScanners out into StartMonitor and StartScanner. DriveScannerParams needs an `active` pointer, and the scanner thread probably has to check it before each walk. I still need to look at that. A root that is removed and later re-added keeps its old worker, which gets switched back to active.

Pausing is an atomic flag in IndexerState. SetPaused stores the new value with exchange. When indexing resumes, it sets list_event so that the task thread moves whatever is pending. The compaction thread gets a pointer to `paused`. Its notify callback now also records `activity.compacting` based on whether the message is WM_COMPACTION_BEGIN, then forwards to notify_panels if that is set. Status() puts together the paused flag, the compacting flag, the backlog from tasks_ (zero if there is no task worker yet) and the running scans. main must call SetPaused with the persisted pause value before Start, so that no thread begins indexing. It also wires up a ControlPort and the tray's pause signal. The command-line index run should follow the same skip rules, applied only below the path that was named.

Edge cases to handle. ApplySettings after stopped_ must do nothing. Roots in a different order count as a change, because the comparison is on the vector. A removable root is rescanned when requested but gets no monitor. Calling SetPaused(false) twice must not fire the event twice.

Tests should pin down several things. ApplySettings with identical roots and skip settings does not restart monitors. Adding a fixed root starts exactly one scanner. Removing a root clears its `active` flag without destroying its worker. Toggling the hidden-folder setting alone counts as a change. Resuming sets list_event but pausing does not. Status reflects the compacting flag between the begin and end notifications.